The local-copy benchmark compares our copy against cp followed by sync, but it only alternates the two three times. On a shared machine the disk speed swings from one second to the next, so the median of three rounds is too easily skewed by one slow or fast run. I'd like more rounds, with every round's times still printed, so the copy-versus-cp ratio and its 1.5 x target can be judged with more confidence.

Right now `runBench` writes an 8-file camera with `writeCamera` and loops three times. Each round syncs, times `timeCpAndSync` into cp-out, removes that folder, and also times our copy. It then reports the median of each list and their ratio against the 1.5 x target. The copy path is also changing so that folders are flushed once when a copy ends rather than after every file. That makes this comparison the one I care about, and three noisy samples give a weak median. I'm raising the round count to five and updating the comment to match. With five sorted values, `values[values.size() / 2]` still picks the true middle, so the median lambda needs no change.

The printf also has to change, because it names `cpTimes[0]` through `[2]` and `copyTimes[0]` through `[2]` by index. Adding two more format slots would break again the next time the count changes. I'll add a small `list` lambda that formats each value with `QString::number(value, 'f', 2)` and joins them with ", ". The lambda sits beside `median`, and printf receives the results through `qPrintable`. That keeps the two-decimal output the old line had, and it works for any number of rounds. The median line, the memory-growth line and the 64 MB target stay as they are.